When a run is killed while it writes the registry file, the file can be left cut short and unreadable. A save should leave the file either the old one whole or the new one whole, and the leftovers of killed runs should not pile up beside it.

Today Refresh rereads the tree under the lock when the file has changed, and Write puts the tree back at the path. Write probably rewrites the file in place, as Config::Save did. A kill partway through then leaves a truncated file that the next Refresh cannot read. I will have Write put the text in a new file beside the path, named after it with ".new" and this process's id, and then rename it over the path. The name carries the id because a single fixed ".new" name would let two processes write the same file at once. It would also keep me from telling a leftover apart from a file that a live writer is still using.

Leftovers belong to processes that no longer run, so only those are removed. Each process sweeps once per path: the first time it uses the path, under the lock, and m_swept records the paths already swept. A helper that builds the name prefix keeps the writing and the sweeping in agreement. Config gains a similar sweep, and it still needs a look whether the two can share it. Tests should check three things: a write interrupted before the rename leaves the old file intact, a new file from a dead id is removed while one from a live id stays, and a second use of the same path does not sweep again.